The progress estimate for a batch of speech files is off from the start. The per-stage priors assume writing costs the most. Measured on a mixed batch with two jobs, measuring actually takes the longest. Because of this the bar and the time left drift until real rates are learned. The time left should also appear early and stay steady, so the estimate is worth trusting.

Today the header's priorStageCost is {1.0, 1.6, 0.6}. That makes writing the dearest stage and measuring cheap. The comment justifies this by saying measuring runs far faster than real time and writing takes somewhat longer. On a mixed batch of speech run with two jobs, measuring (loudness, peaks, voice levels) is the slowest stage. Writing is about two thirds of it, and checking is less. So I am setting the priors to {1.5, 1.0, 0.7} and rewriting the comment to say where the numbers come from. Measuring now reports its position from the reading worker, so a file can tell its rate without ending a stage. The implementation treats a file as having a known rate once ffmpeg's position has moved and at least a second has passed since the file started. The secondsLeft comment has to say this: a rate is known after a stage ends or after the file's first second. In the implementation, secondsLeft also withholds a projection until the model has done at least one percent.

Two related edge cases sit in learnCost. Long files alone give an unstable intercept, because a second of jitter would shift the fixed cost by minutes. So the cost stays as it was unless the finished files span lengths of four to one. The tests should pin down several things. The time left should appear within the first twentieth of the run. Its predicted end should stay within a per-row share of the run past the first tenth. The cases should cover priors both right and wrong. The bar may wait while a long file is checked, and the tolerance for that case should allow for it.